When a game ends in the middle of a turn, the game still depends on every caller checking afterwards that it has ended, and a missed check lets code run on a finished game. Ending a game should return straight to the main menu from wherever it happens.

Today NextTurn returns early once GameEnded() is true, even partway through a turn. Every caller must then check GameEnded itself and skip the rest of its work. The travel dialog is one example: it tests GameEnded after Form13's ShowModal. With checks scattered like this, one missing check leaves screens open and code running after the end. The new approach has Application throw GameOver on EndGame. The exception closes every screen above the main menu, and the menu's own loop catches it. So NextTurn's comment has to describe that contract instead of the early return.

There is one edge case. If a rule runs on its own, with no home screen on the stack, EndGame simply returns, so the turn must still stop at the end mark and do nothing more. The comment now says NextTurn redraws nothing at all, where it used to promise a status-panel redraw after a birthday. I still need to check that the birthday code agrees with that. Callers that set NoEncounterThisTurn back to 0 after the call would skip that reset when the turn unwinds. Those callers probably need to reset the flag in a way that survives the unwind, as StopDays does for the timer. Tests should cover two cases. First, a death during a turn opened from a dialog should leave only the menu on the stack. Second, a turn run without the menu should stop at the end.